In the log, a sent line's text should begin after the "→ " marker, but it sits too close because measuring a string ignores its trailing spaces. Measured widths should count trailing blanks and agree with where the caret falls in a laid-out string.

Callers place text by measuring a prefix such as "→ " and starting the rest at that width. If measure_text drops trailing whitespace, "→ " comes out about as wide as "→" and the following text crowds the arrow. On Direct2D the cause is probably that the measurement reads a layout width that excludes trailing whitespace. The text layout's caret_x already accounts for the blanks, so the two disagree. I will make the measurement count the blanks rather than pad every caller or append a sentinel character and subtract it. Padding every caller spreads the workaround around, and a sentinel's own advance and kerning would skew the result.

The test should pin two things. First, "→ " in mono must measure more than 2 px wider than "→". Second, "ab  " in normal must match caret_x(4) of a leading-aligned layout to within 0.5. That layout is given 1000 px of width so it cannot wrap. The Cairo backend gets the same checks, so both real backends agree. The recording backend also counts trailing blanks and checks that "→ " in mono measures 14.